Level three's room collision bounds cover only x −1000 to 1000 and y −500 to 500. The camera shows more than that while it follows the man through the level. The room's bounds should cover the whole area the camera frames, centred on the origin, so the level behaves correctly across everything the player can see.

The LEVEL3_0 row (animation 24) currently declares the room as {500, -1000, 1000, -500}. Its comment describes it as x −1000 to 1000 and y −500 to 500. That is smaller than the area the camera shows as it follows the man through level three. The level two row already sizes its room to what the camera frames, at {870, -1540, 1540, -870}. Level four's rooms are also being widened to cover the camera view. Level three should follow the same convention rather than keep its old extents.

I'll set the bounds to {650, -1450, 1450, -650}, keeping the room centred on the origin. I'll rewrite the comment to state that range and say why it was chosen. I should check with the playthrough harness that nothing lies outside these bounds. A test should pin down that in level three the man stays within x ±1450 and y ±650.